The command line we echo back, through `command_text`, can still leak secrets from the repository origin given with `--git.origin`. Only a `user:pass@` part is removed from scheme URLs. A token kept in the query string or fragment survives, and so does a password that holds `?` or `#`. git's scp-like form (`host:path?token=…`) is passed through untouched. The origin value, given either as a separate argument or after `=`, should come out with no userinfo, query or fragment. The scp form should keep its user and host. Other arguments should be handled as they are today.

Today `strip_url_credentials` accepts only `scheme://` URLs whose scheme characters all pass `is_scheme_char`. It takes the authority as ending at the first of `/`, `?` or `#`, drops anything up to the last `@` inside it, and keeps the rest of the URL verbatim. Anything else is returned as given. That leaves two gaps. First, query strings and fragments are copied through, and some hosts carry access tokens there. Second, because the authority stops at `?` or `#`, a password holding one of those characters cuts the authority short. The `@` is then never seen, and the whole `user:pass` part stays.

I want the authority to end only at the first `/`, or at the end of the string, so the last `@` before the path is found even when the userinfo contains `?` or `#`. After the userinfo is dropped, I cut the remainder at the first `?` or `#`. For text with no scheme I follow git's scp-like rule: a `:` that comes before any `/`. There I keep `user@host:path`, since that user is a login name and not a secret, and cut at the first `?` or `#` after the colon. A plain path or an ordinary word has no such colon, or has a `/` first, so it still comes back unchanged. I restructure the scheme check into a single `is_url` flag so that text which fails it falls through to the scp-like rule.

Stripping everything after `?` would be wrong for arbitrary arguments, so I do not fold this into `strip_argument_credentials`. A new `arguments_without_credentials` applies the URL rule only to the value of `--git.origin`, in both the `--git.origin=VALUE` and the separate-argument forms. It tracks the next-argument case with `origin_next`, which resets after one value so that the value itself is never taken as a flag. Every other argument still goes through `strip_argument_credentials`. `command_text` then iterates over this sanitized list instead of stripping each argument itself.

Tests should pin down the following cases. `https://u:p@host/x?t=1#f` becomes `https://host/x`. A password containing `?` or `#` before the `@` is fully removed. A URL without userinfo loses only its query and fragment. The scp form keeps `git@host:repo` but drops `?…`. A plain path is untouched. Both spellings of `--git.origin` are cleaned in `command_text`, while another argument with a `?` keeps it.